The viewfinder symbol in the marquee hint overlay is drawn in flat blue. The active marquee button in the zoom controls is flat blue too. Both should show a blue-to-purple diagonal gradient, so the selection tool looks consistent and distinct. They must stay crisp on high-DPI screens.

Right now paintMarqueeHint calls ui::drawSymbol with a single blue named color. That helper only tints the symbol in one solid color, so a gradient has no way in. I plan to add a shared helper next to drawSymbol. It renders the symbol in white into a transparent premultiplied image, then fills the image with a linear gradient using SourceIn composition, so the symbol's coverage and antialiasing stay and only the colour changes. The zoom controls can reuse it for the active viewfinder.rectangular icon.

Since the result is a raster, I size it by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. Then I set that ratio on the image before drawing it at the symbol box's top-left, so it stays sharp and the right size. A check should confirm the image keeps the symbolBox size in logical units and that an unknown symbol or an empty size still gives a transparent image. One thing to look at: on vector devices like PDF this hint becomes a raster, unlike drawSymbol.